A game's tokens can only be looked up or restored if every caller hands in the current module's token list by hand. Nothing on the application root records which game module is current. The current module should be reachable from the root, so game lookups and restores use it directly.

Today the root (CZentavo) holds the current game beside its managers, and CGame::TokenById and CGame::RestoreFrom take a token vector as a parameter. The root has no notion of the current game module. So every caller has to find the right token list and pass it through, and nothing stops a stale or wrong list from being passed. I want the root to hold the current IGameContext beside the game. The getter returns an empty reference while no module is current. The setter only stores the context: activating or deactivating a module and raising events stay with its callers, the same way SetGame raises nothing. I forward-declare IGameContext rather than include it, which keeps the header light.

With this in place, CGame can ask the app for the context's tokens. Its edge cases need care. TokenById simply returns empty when no module is current. RestoreFrom must throw a RuntimeError and leave the game untouched. Dispose should release the context before the game. The benchmark and the tests will need a way to make a module current around reads. Tests should pin down that RestoreFrom fails with no current module and that a lookup without one returns empty.